Reports read every row of their query before laying out a single page, so large reports are slow to appear and the preview waits for rows it may never show. Rows should be read as the pages need them, with every row printed once and in order and the totals unchanged. The sample program that writes the movements and stock PDFs still has to print how many rows or products each report contains, without reading them a second time.

The sample program builds three reports (movements, simple stock and detailed stock), writes each to a PDF with ReportOutput::writePdf, and then prints a count taken from TBRelatorio.rowCount() or TBEstoque.rowCount(). Once the row source hands out rows one at a time during layout, through fetch and endWalk, an up-front total is no longer what the report keeps. Asking for one would mean running the whole query again, which defeats the point. By the time writePdf returns, though, layout has walked every row, so what was read during that walk is the real total. I will print rowsRead() after each PDF is written, the same switch the centre-of-cost program and the history report's summary band make.

The tests do it differently: they load the rows into ReportRows through rowsOf so they can check each value. That is right for them and wasteful here, since it reads everything again just to print a number. One edge case: if writePdf fails partway, rowsRead() gives a partial count. The line then says FAILED, and I think a partial count is still the honest thing to report. The preview opened later in the file deliberately reads only what it shows, so I leave it alone. The tests should check that details appear once and in order across page breaks, including zero rows and a run that ends exactly at a page's end. They should also check that the summary sums match the database and that a second run and the export after it read all rows again.